Some unit tests do little more than restate fixed data: the exact order of the operation names, and a loop that feeds every help-listed function name to the calculator and checks that it does not answer "公式错误". They break whenever a list is reordered or extended, without finding real bugs. These tests should be trimmed so they check behaviour rather than copied tables.

Right now `operationNamesInOrder` compares `operationNames()` against a hard-coded list of six Chinese labels, in order, before it checks `operationFromName`. The help test checks `help::kExample` against "5.25". It then walks every `help::Name` in `help::groups()` except "^" and asserts that at least one of `name(0.5)`, `name(2)` or the bare name does not give "公式错误". Both checks are copies of data tables or broad smoke loops. If the order of the labels changes, or a help entry is added that takes other arguments, the test fails even though the code is fine.

I keep the real behaviour. `operationFromName` still maps "stddev" to StandardDeviation and "求乘积" to Product, and rejects "mean". I rename that test `operationsByName` to match what is left, and the `kExample` check stays. Other test files are trimmed the same way: the font-size table, decimals-box and size-box tests go, and I should confirm nothing else depends on those helpers.